The launcher state file has its own private reader for records that can be either a JSON object (read by key, unknown keys ignored) or a JSON array (read by position). The site code has a separate reader for the same shape, plus a wrapper that treats null as missing, and the token parser has yet another hand-written version. These copies differ in small ways, such as array length rules and null handling, which makes them easy to get wrong. I want one shared reader that both the state file and the site code use, with each caller keeping its current acceptance rules.

Today the launcher state parser defines a `RecordReader` in its anonymous namespace. It takes the value, a list of field names and an `allow_short` flag. For an object it marks itself ok and looks members up by name through `find_member`. For an array it requires exactly `fields.size()` elements, or at most that many when `allow_short` is set. `get(index)` returns the member or element, or nullptr when it is missing. The nested records (`read_prefs`, `read_applied`, `read_claude_applied`, `read_session_user`) pass false. The top-level `parse_launcher_state` passes true, so a shorter array from older schemas still parses.

The problem is duplication. There is a second `RecordReader` under the site code that reads by key and always allows short arrays. `status_cache` wraps it in `NullTolerantReader` so that null members fall back to defaults. The token reader carries its own field table and a switch. This file probably cannot reach into site code, so it kept a copy. I plan to move the shared reader into base and give it two switches: one makes array length exact, the other treats a null member as absent. Each caller then states its rules in one constant instead of wrapping or copying the class.

I also considered keeping `allow_short` as a bool and layering null tolerance on top, which is what the site code already does. That spreads the behaviour across wrappers again. A small options struct with designated initialisers reads clearly at each call site. This file gets a `kWhole` constant with `exact_array = true` and `null_is_absent = false`, because the file is written whole. The top-level call uses the defaults. For that to keep today's behaviour, the defaults must allow short arrays and must not drop nulls. I need to confirm this in the header. The positional accessor becomes `at(index)` and `ok()` becomes `valid()`. The rest of this file is a mechanical rename.

Null handling is the edge case I care about most. `read_nullable` has to see an explicit null so it can store an empty optional. If nulls were treated as absent here, a stored null would look like a missing member. That is harmless for an optional field, but it would hide the difference the file format preserves, so `null_is_absent` stays false for this file. Required fields such as `chinese`, `user_id` or `applied_at` fail on null either way, because `get_bool`/`get_i64`/`get_u64` reject it. The new `at` also checks `index < fields_.size()` in the object branch, which the old private version did not. An empty top-level array stays valid because its size is within the limit.

Other places need updating too. `status_cache` switches to the base include and uses a null-is-absent constant instead of `NullTolerantReader`. The old site include path goes away. `api_tokens` uses the shared reader, and it needs a nullable-text helper for `key`, `model_limits` and `allow_ips`. The old token parser rejected an object without `id` and rejected an empty array. I need to check that the rewritten `read_token` still enforces both, because the shared reader's default validity alone would accept an empty array.

Tests should cover the following. A nested record given as an array one element short, or one element long, is rejected. The top-level state as a shorter array parses, and a longer one does not. An explicit null in `token_id`, `backup_dir` or `config_changed_at` reads back as empty. Object forms with extra unknown keys still parse. On the site side, a null announcement field falls back to its default rather than failing, and a token without `id` is still refused.